Three places in the bus drivers each carry their own copy of the same socket plumbing: LAN discovery, the VXI-11 SRQ listener and the TCP transport. Each has its own Winsock start-up, its own socket type, close, poll and error text, and its own way of writing a host with a port. The copies have already drifted apart. A fix to one does not reach the others, and Windows and POSIX headers are pulled in three different ways. Keep one shared definition that all three use, with the same behaviour they have today.

The discovery code sets up its own socket layer in its anonymous namespace. On Windows, Socket is SOCKET and closeSocket calls closesocket. pollOne waits for POLLRDNORM through WSAPoll, and socketError gives "winsock error" plus WSAGetLastError. A SocketLibrary object calls WSAStartup when it is built and WSACleanup when it is destroyed, so discovery holds Winsock only during a search. On POSIX, Socket is an int and closeSocket is close. pollOne retries poll while it fails with EINTR, socketError is strerror(errno), and SocketLibrary is just ok = true. A small withPort helper brackets any host that contains a colon and adds ":port" only when the port is above zero. The SRQ listener repeats almost all of this and adds PollFd, pollSockets and kSendFlags (MSG_NOSIGNAL on POSIX). The transport has its own hostAndPort and a Winsock start-up that runs once and never stops.

The problem is duplication that has begun to drift. The listener's SocketLibrary cannot be copied and the discovery one can. The listener's poll does not retry on EINTR and the discovery one does. The listener defines WIN32_LEAN_AND_MEAN and NOMINMAX before winsock2.h, and discovery does not. Each file also builds its own list of system headers. I want one adapter header that holds the socket type, kNoSocket, closeSocket, pollOne, pollSockets, PollFd, kSendFlags, socketError, SocketLibrary and hostAndPort. Each file then pulls these names into its anonymous namespace with using-declarations, so the code below them does not change.

I could have picked one of the existing copies and made the others include it. But the one in discovery is in an anonymous namespace, and the transport's start-up is a process-wide one-off that works differently from the scoped objects. A neutral adapter header is the cleaner home. The scoped SocketLibrary should survive as an RAII type, and I will make it non-copyable as the listener's copy already is. WSAStartup and WSACleanup are reference-counted, so discovery's start-and-stop per search can sit alongside the transport's start that never ends. Whether the transport moves onto the shared library type still needs a look.

The edge cases are in the details. The shared hostAndPort has to keep discovery's rule: if the port is zero or less, print the host alone, because FoundInstrument::backEnd and label use it and a VXI-11 answer may have no port. The transport's old version always added the port, so its TCP error messages also need checking under the merged rule. The shared pollOne has to keep the EINTR retry. socketError must keep its two formats. Discovery still needs cstdlib, ifaddrs.h and net/if.h on POSIX, and the listener still needs fcntl.h. Both will now get the Windows macros through the shared header, probably with no effect on them.

Tests should check that backEnd and label print "vxi11:host:port" or "hislip:host:port" when a port is set. They should print the host alone when the port is zero, and put an IPv6 host in brackets. If possible, a test should also show that an interrupted poll is retried and not reported as an error.